When FASTQ records end up in a file that is read as FASTA, for example after `cat a.fa b.fq`, the reader takes every following line as sequence text. The '@' identifier, the bases, the '+' line and the quality letters all become letters of the last FASTA record, and nothing reports it. The result is a silently wrong sequence. The FASTA reader should notice the pattern that opens a FASTQ record and stop with a clear error naming the file and line. The error should tell the user to read FASTQ with `-format fastq` or `-format auto`.

Today, after a FASTA header, the record loop reads sequence lines with read_sequence_line until it meets end of input or a line that begins with '>'. That is deliberate, since the file's comment says only '>' begins a FASTA record and a line that begins with '@' or '+' is sequence text. So an appended FASTQ record is folded straight into the previous record. fold_in_place probably drops or keeps characters according to the gaps setting, but either way the identifier and quality text end up inside the sequence.

Refusing every line that begins with '@' or '+' would break that stated rule, and I don't want to guess. A FASTQ record has a specific opening: an '@' line, then a sequence line, then a '+' line. As the file's new comment puts it, no protein or DNA sequence line begins with '@' or '+', so that three-line pattern is a reliable signal. I'll move the FASTA body loop into its own read_fasta_rest and track three things: whether the previous line began with '@', the line number of that '@' line, and whether a real sequence line followed it. When a line beginning with '+' arrives while that last flag is set, I call fatal. The message names the file and the '@' line's number and points to `-format fastq` or `-format auto`.

Several edge cases need care. A blank line between the '@' and '+' lines must not count as the sequence line, so I give read_sequence_line an optional `blank` out-parameter that is cleared when the line holds anything but white space. The check runs only while blank is still true, so the default call stays as it was. A middle line that itself begins with '@' or '+' also does not count. The pattern state resets after every line, so only three consecutive lines trigger the error. The room check in read_sequence_line still runs on each line, so a huge record still fails at its first letter past the limit. The file's opening comment has to describe the exception.

The reference parser used by the tests has to reject the same pattern, so the two agree on which inputs are refused. Its loop also skips blank middles and middles that begin with '@' or '+'. Tests should cover several cases: an appended FASTQ record is refused with the right line number; a lone '@' line or a lone '+' line in FASTA is still sequence text; an '@' line, a blank line and a '+' line are accepted; an '@' line followed directly by a '+' line is accepted.